Converting an MPEG or raw track to a .dat file whose output would be larger than a .dat header can record does not fail today. For example, mpg2dat on a source of about 4.24 GB writes roughly 4.35 GB, stores clamped sizes in the header, and exits with status 0. The result is a broken .dat that looks successful.

Both mpg2dat and raw2dat should refuse such a conversion before writing anything. They should report how many bytes the .dat would have been, explain that the header sizes cannot count that far, leave no output file, and exit with status 1.

The .dat writers fill a RIFF-style header with 32-bit size fields. When the output outgrows them, mpg2dat clamps the values and carries on, so the user gets a multi-gigabyte file with a wrong header and a success status. The size refusals in place today are about sources: a 4 GiB mpg2mpg source is already refused because it would wrap the offsets. Nothing checks the size of the destination after the .dat framing is added. For mpg2dat that framing is not small, since each sector gains its own overhead. A source under 4 GiB can therefore still produce a file that is too large.

The tightest bound is the RIFF size, which counts the whole file minus 8 bytes. A raw track of 4294967260 bytes gives a 4294967304-byte .dat, so that field would have to hold exactly 2^32. That is one byte more than fits, and it is the boundary I want pinned. The largest source the program accepts, 4294967295 bytes, gives 4294967339 and must be refused as well. For mpg2dat, a 4243765765-byte source becomes 4294968428 bytes. That is the reported case of 1826062 sectors after the 30. The message names the would-be size and ends with "nothing was written", so the check has to run before the destination is created. Catching the overflow while writing would leave a partial file behind.

The tests can build these sources cheaply with truncate, because the refusal happens before any data is read in bulk. Each case expects exit 1 and the message, and expects that only the input remains in the folder. The input content is kAnyBytes, so a sparse file is acceptable. Together with the source limit, this probably covers both sides of the boundary. A case that fits exactly would be good to add later if it can be produced cheaply.

In the same table I drop the case of a folder passed as a sheet, which only expected exit 1 with no message. The cue tests now give non-regular sheets their own message, so the case belongs there.